A script line SET SQL DIALECT with an invalid value, such as 7, a number too large for an int, or 3 on a dialect-1 database, currently closes the connection before the server can refuse it. The run then fails with the connection gone and the open work lost. The runner should reject such a dialect up front with a clear error that names the line and says which dialects the database accepts. The connection and transaction should stay intact.

Right now the SetDialect case reads the fourth word with toInt(), ignores whether the parse worked, and closes and reopens the connection whenever the value differs from sqlDialect(). A word that does not parse as an int becomes 0, so 99999999999 or garbage still triggers close, setClientDialect and open. Open lowers the dialect to the database's own, so asking for 3 on a dialect-1 database quietly gives 1, and whatever the server makes of 0 or 7 shows up only after the attachment is already gone. I want to validate before closing anything. Only 1 and 3 are valid client dialects, since 2 only flags differences. 3 is valid only when the database's dialect is at least 3. Connection computes the database dialect in open() but throws it away after taking the min. So I keep it in a member, expose it as databaseDialect(), and rename the free helper so its name does not clash. The new error in ScriptError lists the accepted set: "1 или 3" or just "1". Tests should cover 7, an overflowing value, and dialect 3 on a database that gfix has set to dialect 1. They should check that the connection stays up and that the pending insert still commits. A real switch from 1 to 3 should take effect, seen in how double quotes are read.